Numeric command-line options are checked module by module. Each parser repeats its own "invalid number" check and message and echoes the raw argument, control bytes included. There is no shared check for signed 32-bit values. Modules should share one check for unsigned and signed 32-bit option values. A bad value should give a uniform, readable error line that names the calling module's function.

Today `parse_u32` wraps strtoul in base 0 and says only whether the text fits 32 bits. Callers such as the GPIO option loop keep a hand-made list of the letters that take numbers. That list has to track the getopt string. They print `ERR_PRINT("invalid number: %s\n", optarg)` themselves with the raw text. There is also a quiet mismatch. `parse_u32` looks for a leading '-' after skipping only spaces and tabs, but strtoul skips everything isspace accepts. So a minus after a newline gets past the negative-range check. I'll make the sign check skip the same white space strtoul does, and add `parse_i32` on strtol bounded to INT32_MIN..INT32_MAX.

For the option loops I'll add `opt_u32`/`opt_i32`, which print the error and return false so each case can take its own bad-option path. They take `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` as defaults, so the error line still names the caller rather than the helper, as a macro would, but they can sit inside an `if`. `__builtin_FILE` may carry a directory, so `err_print_prefix` should strip it before it strips the extension. The echoed text goes through `escape_text`, which writes \n, \t, \r and \xNN for control bytes and bytes above 0x7e, cuts to fit, and never splits an escape. Tests should pin down that "-1" reads as 0xffffffff, that a negative below -0x80000000 is refused, that a minus after a newline is range-checked, the signed bounds, and the escaped and truncated error text.